The About box shows the product version from a constant in the product-info header. The update check carries its own notion of the version, so the two can drift apart. The About box should report the same version the update check uses, with one source of truth.

Right now CAboutBox builds its "Product Version: " label from kProductVersion, which the product-info header defines from CORVOX_PRODUCT_VERSION. The update code has ProductVersion(), and that is what gets compared when checking for updates. Two places that both describe the program's version will eventually disagree. If they do, a user reading the About box could see a different number from the one the update check reasons about.

I am removing kProductVersion from the header and noting there that the version comes from the update check's ProductVersion(). The About box then includes update/UpdateServer.h and builds the label from ProductVersion(). It returns a std::string, so it needs QString::fromStdString rather than fromUtf8. I am not going the other way, with the update code reading the header constant. The header comment now names ProductVersion() as the authority, and keeping it in one place avoids two macros. Any other user of kProductVersion will stop compiling and still needs a look. A test could check that the About label text ends with ProductVersion().